When a clip file has nodes without names, their channels already take a generated name such as "node 0". But a project that has no scene of its own and previews the clip on the clip's own nodes probably does not line those channels up with the objects they belong to, so the unnamed nodes may not move. The preview should pose those nodes: the object for each nameless node should carry the same name as its channel and be driven by it.

Loading a clip whose node lacks a "name" already keeps the channel on its node and gives it a generated name. The existing NamelessNodes test checks this, along with the file passing the validator and reopening unchanged. When a project under its AnimClips folder has no scene of its own, it builds one from the clip's nodes so the clip can be previewed. My guess is that this scene names its objects differently for a node without a name, perhaps leaving the name empty. The controller is matched to an object by name, so the channel "node 0" finds nothing and the preview leaves that node still. The fix belongs in the code that builds that preview scene: a nameless node should get the same generated name the channel gets, ideally from one shared rule so the two cannot drift apart. I still need to check where each name is made.

The test must go through the whole path, not just the clip loader. It creates a temporary project with an AnimClips folder and writes a one-track clip on "Root" with the node's name erased. It opens it with Formats::Project::Open and asserts that a scene exists. Then it looks up "node 0" and checks that this object has a controller whose GetChannelName is "node 0". That needs the AnimController and Project headers in this test file.